The quorvex plugin makes no sound yet: processBlock is an empty placeholder, and prepareToPlay only clears the allpass sections. The signal chain needs to be implemented so that audio actually passes through the effect, with its state reset correctly on prepare.

Right now prepareToPlay ignores the sample rate and block size and just resets every entry in allpassL and allpassR to a default value. processBlock takes no named arguments and only holds a comment saying the chain is built elsewhere, so the plugin leaves the buffer untouched. The DSP needs the sample rate, probably for LFO increments and coefficient updates, and it needs a real per-sample loop. I'd rather not pile that into this file, which already deals with parameter text conversion, naming and host queries. So I'm moving both functions into a separate DSP source file and leaving only a pointer comment here. releaseResources and the other host-facing getters stay in this file.

The new file has to define both functions with the same signatures, and the build needs to compile it, or linking will fail. The reset of the allpass sections must stay in prepareToPlay. Tests should check that after prepareToPlay, the first block starts from cleared filter state. They should also check that processing works for mono and stereo buffers and for a zero-length block.